Appending a whole record to a table opened exclusively is slow. Every appendRecord call goes through the general append/edit/post cycle and copies the bytes into std::string more than once. Bulk loads of whole records into exclusive tables should go straight to the pending appends, the index keys and the view, without those copies.

Today appendRecord calls append(), copies the bytes into the edit buffer, and then posts. Along that path, AppendQueue::add and DbfView::appended/holdCurrent take a const std::string&. A caller that holds a string_view has to build a temporary string just to pass it on. I want a fast path in appendRecord for the case where the table is open, writable, held exclusively, not mid-edit, and the bytes are exactly recLen long. It should do what post() does: check the index is writable, pin the current record, load keys if needed, add to appends, update the index, flush when the queue is full, drop stale read cache and lookups, and tell the view. Any other case falls back to the old route, so a wrong length is still cancelled.

To make that work without copies, the view's appended and holdCurrent, and AppendQueue::add, take a std::string_view. This header needs <string_view> for that. holdCurrent then uses curRec_.assign(bytes). The alternative is a second overload for string_view, but that would duplicate the logic. Existing std::string callers still convert implicitly. edited() keeps its const std::string& signature. A test should append records in exclusive mode and check the count, the index order, the current record, and the flush that fires when the queue is full. It should also check that a record of the wrong length still goes the old way and is rejected.